Several declarations in the production report filter helpers have lines longer than the project's column limit. The affected ones are the PeriodoDaProducao and FiltrosDaProducao signatures in both the header and the source. These lines should be rewrapped so they stay within the limit. The result should match the neighbouring files being reformatted at the same time, with no change in behaviour.

Right now the definitions of PeriodoDaProducao and FiltrosDaProducao carry their parameter lists past the width the rest of the code keeps to. The header declarations have the same problem. In PeriodoDaProducao the first line runs through `QLineEdit*& fim`. In FiltrosDaProducao the second line runs through `QComboBox* origem`. Nothing is wrong with the logic. The problem is line length, probably because the formatter's column limit has been lowered and these lines now break it. Other files are being rewrapped the same way: the Sinistro tab grid, the history rows, and FormRelatorioComissao::mostra.

I'll move the trailing parameters onto the continuation line and keep the existing alignment under the opening parenthesis. That means `fim` joins the producao/efetivacao line, and `origem` goes on its own line. The bodies stay exactly as they are. The header has to change identically so that declaration and definition still read the same and a formatter check passes on both files. Since only whitespace changes, the only check needed is that everything still builds and a formatting check reports no differences.